When a program's status pass fails, every line of that program is greyed as old and gets a tooltip telling the user to Refresh. That includes lines the user has edited but not written. Those lines hold the user's own values, so they should not be marked as stale.

In TransferFinished, for each program whose status was not read (s is empty), the loop calls MarkLineStale on all kProgramLines lines with a reason built from StatusFailure plus "; Refresh reads the program again". That is right for lines last filled by a read. It is wrong for a line the user has changed in the table, because its contents came from the user. Showing it as stale suggests the values might be outdated and invites a Refresh that would throw them away. The row already records this through IsChanged, so I skip MarkLineStale when RowAt(line).IsChanged is set and leave the rest alone. Programs whose status was read still continue early as before.

The test should edit one line's time before the fault. It should then check that this line's tooltip stays null while the other lines show the stale tip. Because a changed line now survives, the later Refresh will probably ask whether to drop the changed line. The test has to answer that prompt with Yes before clicking BtnRefresh.